Replacing or clearing out a patch now sends the earlier copy to the system trash rather than deleting it. The test fixture does not account for this. Tests that replace patches or clear staging leftovers would drop files into the developer's real trash. They also have no fixed place to check what was trashed. Tests need a private, empty trash that is wiped before and after each test, so trash behaviour can be asserted.

Right now the `ScratchLibrary` constructor and destructor only wipe the parent of BASE_DIR, and only after checking that it lies under "/test-library/". Nothing redirects where the trash lives. So a staging-leftover cleanup or an earlier copy moved to the trash would land in whatever trash XDG_DATA_HOME or the user's home points to. That pollutes the real trash and leaves the test nothing stable to inspect. The fix is to give the fixture a `dataHome()` folder beside the parent dir, named "data-home" under the parent's parent. The fixture creates it empty and sets XDG_DATA_HOME to it with setenv, which needs cstdlib. The trash code probably resolves its location from XDG_DATA_HOME, so the trash becomes dataHome()/Trash with no test hook inside the production code. I could have put the data home inside parentDir, but then the library folder and its trash would share one tree, and listing the parent would show it.

The wipe helper also removes dataHome() both before and after each test, so every test starts with an empty trash. That removal runs only after the existing "/test-library/" check has passed, so the guard still runs first. The header comment should say the fixture now leaves an empty trash of its own and that dataHome() is the value of XDG_DATA_HOME while the fixture lives. A test should pin down that clearing staging leftovers puts their contents in dataHome()/Trash/files, and that each .trashinfo records the path in the type directory.